When quandrix runs without a window, it prints the screen's text as rows. On the fader test screens (menu item F for analogue faders, G for digital belts), the label strips are drawn downwards, one letter every 10 pixels. In the printed rows they come out as stacks of lone letters instead of the words MASTERS, PLAYBACKS, SEQUENCES and FUNCTIONS. That makes the output hard to read and hard to check in tests. Each strip should read as one word, placed in the row of its first letter, and no row should be a single stray letter. The screen itself must still show the letters one under the other.

The text rows that quandrix prints without a window are probably built by grouping the drawn characters by their vertical position. A strip drawn downwards at 10-pixel steps then lands as one letter per row. On the F screen this gives a column of M, A, S and so on, which no one can read and no test can usefully compare. I should not change how the strips are drawn. The screen still has to show the letters stacked, so the fix belongs in how the rows are read. Letters that stand one under the other at that 10-pixel step should be joined into a word, and the word should sit in the row where its first letter is. The screen-text reading code, and whatever header the tests reach it through, still needs a look to find where the rows are assembled.

There are a few edge cases. On F, the MASTERS strip and a PLAYBACKS strip start in the same row, so the joined words must share that row with the gap kept as spaces. The expected row is MASTERS, 16 spaces, then PLAYBACKS, followed by two more rows of PLAYBACKS alone. On G, with both sequence and function belts present, I expect SEQUENCES and FUNCTIONS rows. Ordinary horizontal text must stay as it is, and joining must not pull in letters that only happen to line up.

The new test runs both menu items with the right rig options. It keeps only the rows that start with one of the four label words and compares that list exactly. It asserts that no row has length 1, and prints all rows on failure. To pin down that the drawing is untouched, it reads a single letter back from the screen: S at (110, 160) on F and Q at (70, 160) on G. Each case is wrapped in a scoped trace naming the item, so a failure shows which screen broke.